The archive tool's size-limited file wrapper and the Wine tests' small-disk helper do the same job, and each one is separate and local. The Linux "Windows form of a path" lookup is also written out twice. I want one shared size-limited file system in the platform layer, with an option to limit only the files below a folder. Both the tool and the Wine tests should use it, and the path lookup should live in one place on the POSIX platform.

Today ToolPlatform holds a TSizeLimitedFiles, a global class from a header in the tool's own folder, built over the system's files with a byte limit. On POSIX, EnginePath asks the PosixFileSystem for WindowsPath. When that returns nothing, it throws sw::Exception with "Cannot name the path". TBuildPlatform repeats that same lookup, and the Wine group test uses its own SmallDisks helper to span archives onto disks. I am moving the wrapper into platform as sw::SizeLimitedFiles. It gets an optional folder argument that defaults to empty, meaning it limits everywhere, so the Wine test can confine the limit to its disks folder. I am also putting the throwing WindowsPath on PosixPlatform. That is better than keeping a second copy of the wrapper or the lookup alive.

In this file, the include changes to platform/SizeLimitedFiles.h, and project/Errors.h is no longer needed here because the throw now sits in the platform header. Both TParts and LimitFileSizes switch to sw::SizeLimitedFiles. Since the tool passes no folder, its behaviour is unchanged. EnginePath just forwards to PosixPlatform::WindowsPath. The build files probably need a look so the moved source compiles into the platform library. Tests should check that the tool's volume spanning still works. They should also check that with a folder given, only files below it are limited, and that an unmappable path still raises the same message.